A program run with fewer than three arguments should exit without opening a window. If those arguments are Qt's own options, such as "-platform xcb", the check fails: Qt asks for a display that a headless test machine does not have. Such arguments should be treated like any other.

Right now the Ejecucion helper launches the program through proceso_ with the system environment plus QT_QPA_PLATFORM=offscreen. I want the test MenosDeTresArgumentosTerminaSinVentana to cover one more case, where the two arguments are "-platform" and "xcb". If the program hands its argv to Qt, Qt probably reads that as a platform choice that overrides the environment variable and then tries to reach an X server. The child inherits DISPLAY and WAYLAND_DISPLAY, so on a developer's desktop that attempt could succeed or open a window, while in CI it would fail. Either way the result would depend on the machine.

I don't want the helper to guess which platform argv might pick. I strip DISPLAY and WAYLAND_DISPLAY from the child's environment so that no real platform can start. A wrongly consumed "-platform xcb" then fails in the same way everywhere. The program side still needs a look: it has to count these as plain arguments and exit windowless. The new case should pin down that the process ends without a window.